The command-line "account add" can only set up accounts that fetch mail over POP3. Users whose provider offers IMAP cannot add such an account from the CLI. They need a way to name an IMAP server, choose its security mode, and optionally keep copies of sent mail on the server. The usage text must document it.

Today the usage text for "account add" documents only --pop3 with --pop3-security. The option parser requires --pop3 along with --email, --smtp and --user, and FillAccount parses the incoming host with a default port of 110. The account model probably already has an IMAP incoming protocol and a sent-copy setting, but nothing in the CLI reaches them. I'll let the user give --imap in place of --pop3, and require exactly one of the two. --imap-security is only valid with --imap and --pop3-security only with --pop3, so a mismatch gets a clear error instead of being silently ignored. An IMAP account with no explicit port defaults to 993. Security defaults to TLS when the port is 993 and to STARTTLS otherwise, and an explicit --imap-security overrides that. The help text needs the new line that says all this.

Both new value options and the --sent-copy flag must be added to the known-option lists, or they will be rejected as unknown arguments. The JSON output should report the incoming protocol and the sent-copy setting. Tests should pin down several things. Giving both --pop3 and --imap, or neither, is an error. Each cross-protocol security option is rejected. The port and security defaults hold for 993 and for other ports. An IMAP test account fetches against the Dovecot fixture.